Middle-extract checks of web documents do more file work than they need to. The whole body is written to a new copy, read back from disk to find the text between the start and end strings, and then the extract is written to a file of its own and compared with the stored `.middle` file. Other check methods compare the body against the stored copy as it arrives, so an unchanged document produces no file. Middle checks should do the same: find the extract while the body downloads and compare it then, so an unchanged extract produces no new file.

Today `RetrieveWeb` gives the `NewCopy` no stored copy when the method is Middle, so the whole body always lands in a new file. `FinishMiddle` then calls `ExtractMiddle`, which reopens that file, reads it in 64 KiB blocks, drops zero bytes with `DropZeroBytes` and feeds a `MiddleFinder` whose sink appends to a second `NewCopy`. The comparison with the stored extract goes through `CompareExtractFiles`. That function reads the new extract and only as many bytes of the `.middle` file as the extract has. So the Middle rule is not full equality: stored bytes beyond the new extract's length are ignored. A longer new extract, or a byte mismatch, counts as a change.

`StreamComparator` already compares a stream against a stored `FILE*` as the data arrives, but `Finish` insists that the stored copy ends exactly where the body ended. I do not want a second streaming comparator. Instead I give `StreamComparator` an extent, `Whole` or `BodyLength`, defaulting to `Whole`, and skip the trailing-EOF check in `Finish` under `BodyLength`. Existing callers keep full equality, and the extract's `NewCopy` can take a stored `.middle` handle with the `BodyLength` extent. `FetchInto` gets a general body tap in place of the `StringCounter` pointer, so the counter and the finder can both watch the bytes. The Middle branch moves into a `RetrieveMiddle` that opens the stored `.middle` unless this is the first check.

`MiddleFinder` gains `FeedBody`. It copies each arriving piece into a reused member buffer, drops the zero bytes and then calls `Feed`. Once the finder is found it returns true immediately, so the rest of the download costs nothing there. Dropping zero bytes piece by piece gives the same text as dropping them over the whole body. With no file being read, `ExtractOutcome::ReadFailed` goes away, and `ExtractMiddle` and `CompareExtractFiles` are removed. Any other callers still need a look.

The test should pin down a few things. A zero byte inside the extract is dropped ("42" is found). A sink that refuses makes `FeedBody` return false. The comparison cases from the old `CompareExtractFiles` test should carry over to a comparator fed in 1000-byte pieces under `BodyLength`: equal, one byte changed, the new extract one byte longer, the new extract shorter than the stored one, an empty extract, and a 300000-byte extract with and without an extra byte.